When a picture in the detail dialogs is damaged or cut short, the user is told "This format is not supported." followed by the file name. That is misleading, because the format is fine and the file is broken. The same file is also logged twice, once for the thumbnail and once for the large view. When an export fails, the message says it "could not be written" but gives no reason. Damaged pictures should be described as unreadable, logged once, and failed exports should name the target and the cause. Exports with names up to the 255-byte file-system limit must keep working.

Today `loadShownPicture` calls `pictures::loadForDisplay` and, on a null result, sorts the file by hand. Files that are too large go to the too-large list, and any other existing file goes to the unreadable list. `tellUnshownPictures` then builds the text itself. It reuses the image-processing import's "This format is not supported." and appends the names on a new line. That wording is a leftover from another page and does not fit a TIFF that is merely truncated. It also means each dialog that shows pictures carries its own copy of the sorting and the words. The merge dialog should tell the same thing in the same way, so the logic belongs in the pictures layer. I will move it to a `pictures::UnshownPictures` with `note(path, check)` and `message()`. The new sentence is "This picture cannot be read, it is damaged or incomplete: " followed by the names. The too-large paragraph stays where it is.

The double log comes from the strip and the large view both loading the damaged file. Both paths reach the loader, and each one writes "picture not read:". I do not want to suppress logging globally, because a missing file must still be logged once. So I am giving `loadForDisplay` a `FailureLog` choice. It is Written when the caller collects unshown pictures and Quiet otherwise. Probably only the strip load passes a collector, so the large view goes quiet. I need to check that the second caller really passes nullptr. Otherwise the count of one will not hold.

For exports, `savePicture` returns the file name, whether it is a TIFF and whether the write worked, but no cause. I am adding a cause to `SaveResult` so the dialog can say "could not be written to <path>.\nCause: ..." and fill it from every branch. A null picture gives "there is no picture to write". A TIFF that fails to encode gives an encoding cause that is set before trying, then cleared once `imencode` succeeds so that `writeWholeFile` can fill in the real system reason. `bad_alloc` gives "out of memory". Non-TIFF formats pass through `savePictureWhole`. The lower-level tests now compare against `writeFailureCause(errno)` for EFBIG, ENOENT and ENOTDIR, so the cause text comes from one place. The merge dialog's failed save should carry the same "\nCause: " part.

I am touching the write path, which probably involves a temporary file next to the target. Long names therefore need guarding. If the temporary name is built by lengthening the target name, a name near 255 bytes could fail even though the final name is legal. I still need to look at how that temporary name is formed. The export test gains three cases: a 250-byte ASCII TIFF at 600 dpi, a 255-byte ASCII PNG, and a Chinese name of 81 three-byte characters plus ".tif" (247 bytes) at 300 dpi. Each must land under exactly that name with the expected format, resolution, bit depth and audit rows.

For the tests in this file, the damaged-picture case should expect the new combined warning, with the too-large paragraph first and the unreadable line second. It should expect one log line for the damaged file and still one for the missing file, which is logged but not told. The blot detail case changes its wording the same way and keeps its single log line. The `/proc` export failure should now match the path and the "Cause: " lead-in, not just "could not be written".

Outside this file, the merge dialog gets a test showing that a truncated file, a 0 x 0 header and a header claiming 4000 x 3000 are all told in one warning. Their icons stay empty, and a merge of them is refused with the same words instead of being reported as a failed save. Translation sources will need the new strings.